The PDF export's progress line on a terminal reads awkwardly: "Converting RWA to PDF... Current page 1 of 7". It should read "Converting RWA to PDF: page 1 of 7", rewritten in place on a terminal only. A failing terminal write should never make the export fail.

Right now `BeginBusy` stores the exporter's message as the heading and shows it on its own. `StepBusy` then glues the heading to the exporter's step message, probably something like "Current page 1 of 7" judging by the old test expectation. It forces only the first and last step and lets `TTerminalProgress` thin the rest. The wording comes from two strings that were never meant to sit side by side, so the line ends up with a stray "..." and a redundant "Current page". I'll build the line from numbers instead. The heading keeps the exporter's text, minus a trailing "...", which is stripped only when present so other messages pass through unchanged. `StepBusy` ignores the step message and passes `n` and `count` to a `Show` that appends ": page n of count" itself.

This means reworking `TTerminalProgress`. `Show` takes text, done and total. `Finish` replaces `Done`. It writes with plain `write` on a given fd, padding with spaces to cover a longer previous line rather than using an erase escape, and it goes quiet on a write error. There is no throttling any more, so every step is written. `BeginBusy` shows nothing until the first step. The terminal test should pin down "\rConverting RWA to PDF: page 1 of 7" and "page 7 of 7".